The server lets connections sit open forever. A client that goes silent is never dropped, and a client that starts a frame and never finishes it holds the connection indefinitely. When a connection is closed for hitting the total or per-address cap, the operator gets no explanation in the log. The command-line options for connection limits (--max-connections, --max-connections-per-address, --idle-timeout, --frame-timeout) should all take effect on the running server. Each forced close should log which client it was and which option caused it.

The form applies command-line settings to WSServer piecemeal today. The transport layer is gaining several things: a heartbeat that pings a quiet connection, a frame deadline in Options.FrameTimeOut in milliseconds, and an OnConnectionLimit callback reporting one of clMaxConnections, clMaxConnectionsPerAddress, clIdleTimeOut or clFrameTimeOut. Nothing in this form yet hands those settings over or listens for the callback. I want one SetConnectionLimits taking the whole limits struct, so the server is configured in one place.

For the total cap, a positive MaxConnections is used as is. Otherwise I derive the cap from the descriptor limit after raising it, via tvqConnectionsForDescriptors(tvqRaiseDescriptorLimit()). I capture the resulting total so the log reports the number actually in force, not the zero the user passed. --idle-timeout N becomes a heartbeat: Interval is (N+1)/2 and Timeout is the rest. The two always add up to N, so an odd N still drops the connection after exactly N seconds of silence. A zero or negative N disables the heartbeat. The frame timeout is given in seconds and has to be multiplied by 1000, because the option is in milliseconds.

The callback builds a "client host:port closed:" prefix, bracketing IPv6 addresses so the port stays readable. A switch names the option responsible for each case. Every enum value is handled and each returns Log, so the compiler can flag any future limit that is missing. A test should cover the odd-N split, derivation when no cap is given, and each message's wording, including the bracketed IPv6 form.